The hand-controller window's destructor keeps its own hard-coded list of the named handlers it unregisters. That list is separate from the list `wire()` uses to register them. Adding or renaming a handler in one place and forgetting the other leaves a stale handler pointing at a destroyed window, or unregisters a name that was never registered. Teardown should always unregister exactly the names the window registered.

Right now `wire()` walks a table of name/lambda pairs and calls `Settings::RegisterHandler` for each one. The destructor loops over a second literal array of twelve names and calls `Settings::UnregisterHandler` on each. The two lists match today, but only because someone keeps them in step by hand. If they drift, the settings registry can keep a lambda that captures `this` after the window is gone. Other windows call these handlers by name, so such a call would reach a dead object. I could pull the names into one shared static table. That is awkward, though, because the handlers are lambdas capturing `this` and are built inside `wire()`. It is simpler to record each name at the moment it is registered. I'll add a `RegisteredNames` QStringList member, commented as the names other windows call this window's handlers by, and include QStringList in the header. The destructor then walks that list.

The registration loop appends the converted name first and passes `RegisteredNames.back()` to `RegisterHandler`, so the stored string is exactly the one used. In the destructor I iterate with `std::as_const` to avoid a detach. If `wire()` never ran, the list is empty and nothing gets unregistered, which is correct. The teardown that follows should stay as it is: clearing the voice-prompt hook and the guarded `ReleaseAll`. A test should check that after the window is destroyed, every name `wire()` registered is gone from the registry.